A production log line records only the run, host, cable, command, images, result, status, error and seconds. It says nothing about what a write actually left on the board, and nothing about the board-specific values a production run applied. Anyone tracing a unit from the log cannot tell which flash contents or board data it carries. When the cable record has that information, the production log line should carry it too.

Today `productionLogLine` builds a fixed ordered_json object straight in the return statement. It takes the schema, run, time, host, orvan version, location, name, command, images, result, status, error and seconds from the cable record and the host. Anything else the cable record holds is dropped. The write command is about to put a `written_sha256` into its outcome record: a hash over the sectors covered by every image's mask together, read back after writing. It will also apply per-board data, probably recorded under `board`. The log has to pass both through, or production tracing loses them.

I'll keep the fixed keys in their current order and build the object into a local first. Then I'll copy `written_sha256` and `board` only when the cable record contains them, so they come after `seconds`. Reads, failed writes and runs without board data keep their lines exactly as they are now. I'm not inventing empty defaults, so an absent field stays absent rather than showing as null, which would suggest a value was lost. The log test that checks the key order has to allow a trailing `written_sha256` on a write with status 0 and no extra key otherwise. Whether `board` shows up in that test depends on the runs it makes, which I still need to check. Elsewhere the expected exit status for the /dev/full log case changes from 2 to 4, and I still need to confirm why.